The writer test files each spell out the same parameterised scaffolding for their case tables: a fixture class, a test that compares written bytes, and an instantiation named after each case. Each table should declare its suite in one line, so the copies cannot drift apart.

Right now this file defines WriterBinary as a TestWithParam over BinaryCase. Its WritesExactBytes test runs written(c.operations, c.options) and compares the result with EXPECT_BYTES. It then instantiates Cases from binary_cases(), naming each instance by info.param.name. The value and statement test files repeat the same block with only the suite, case type and factory changed. I am moving it into a macro, WRITER_BYTE_CASES(Suite, Case, make_cases), in the shared helper header next to EXPECT_BYTES. A template cannot do this, because TEST_P and INSTANTIATE_TEST_SUITE_P need a suite name as a token.

Inside the macro I call ::writer_test::written with full qualification, so it resolves from any caller's namespace. I also leave off the trailing semicolon so the call site supplies it. Every case type must still provide name, options, operations and expected. The generated test and instance names should stay the same, Cases/WriterBinary.WritesExactBytes/<name>, so that test filters keep working.